When the analytics service refuses a batch for good, for example with 413 because the body is over its size limit, the whole batch is dropped, so ordinary events are lost along with the one oversized event. Only the event the service cannot take should be lost. The rest should still be delivered, in order and in the normal batch envelope. Answers about the key or the address (401, 403, 404) should keep events for a retry, not discard them.

Today the queue treats a permanent refusal as a verdict on the whole batch: it sends once, logs a line and drops every event in it. The old test comment says only server errors, 408 and 429 keep the batch, so 401, 403 and 404 probably drop it too. That is wrong in two ways. A 413 says something about one body, and usually one event makes it too big. A 401 or 404 says something about the key or the route, which the next attempt may fix. I want refusal to apply per event. When a batch is refused for a body reason (400, 409, 413, 422), I narrow it down until the offending event goes alone and is dropped, and the others go out in smaller batches in the same flush. A client-side size cap would not work, because the server's limit is not known in advance. Key and address errors keep everything queued, for feedback as well as for events.

The risk in narrowing is that retried sub-batches bypass the normal shaping and go out as bare arrays or with missing envelope fields. So the analytics test checks that every accepted request carries batchId, appIdentifier, deviceInfo, anonymousUserId, isTest, environment, sentAt and events. It skips the refused oversized bodies, checks that only "ordinary" events arrive with indices 0, 1, 3, 4, 5 in order, and checks that nothing is left pending. The large event is 40 parts of 8 KB, well over the 200 KB limit.